Some source lines run wider than the column limit the rest of the code keeps, and the wrapping is uneven from file to file. The code should be reflowed so every line fits and the layout matches what a formatter produces. This makes diffs and side-by-side reading easier. Behaviour must not change.

In this file, the signature of WriteWholeFile and the out.write call in its temp-file branch are each longer than the width the rest of the code keeps. I wrap the parameter list after bytes, with the error parameter aligned under the first parameter. I break the write call after its first argument, with the streamsize cast aligned the same way. Nothing else changes. The "-" path to stdout, the ".part" temp file, the remove-on-failure, and the error messages all stay exactly as they are. Reflowing by hand file by file would drift, so I let the formatter's wrapping decide the layout and accept the breaks it picks.

The same reformat touches tests and other sources, such as long case tables, printf calls, Fail messages and one-line switch cases. There the formatter sometimes packs short initializers onto one line or splits things unexpectedly, and I accept that. No new test is needed because the change is whitespace only. The existing suites should pass unchanged. A build check that the formatter reports no further changes would show the layout is settled.